The audio converter does needless work on every pull, and this is on the real-time audio path. Each pull takes the pending-format mutex just to find out whether a new format has arrived, and a new format is rare. While the converter is not yet configured, or while the sound chain keeps failing, every request and pull also builds the owner name and the message arguments for a warning that the rate limiter will usually drop. I want the common pull to avoid both costs. Pending formats must still be applied, reset must still discard them, and the warnings must still appear at their current rate.

Today `TakePendingFormatLocked` always takes `m_pendingMutex`, swaps `m_pendingFormat` into a local and returns if it was empty. Judging by the header comment, every pull goes through it. `OnMediaFormatChanged` fills `m_pendingFormat` under that mutex when a format change arrives while pulls may be running. `ResetLocked` clears it under the same mutex. So on every pull we lock and unlock a `std::mutex` only to find a null pointer. Separately, the throttled logs (`m_requestLog`, `m_pullLog`, `m_chainLog`, `m_timestampLog`) are called directly with `GetOwnerName().c_str()` and other arguments. Those arguments are evaluated before the throttle decides, so every call that is suppressed still builds a string.

For the pending format, I am adding an `std::atomic<bool> m_pendingSet` next to the pointer. The setter stores true with release while it still holds the mutex, after it assigns the pointer. `TakePendingFormatLocked` first loads the flag with acquire and returns early if it is false. Otherwise it takes the mutex as before, swaps, and clears the flag inside the same critical section. A relaxed store is enough there because the mutex orders it against any setter. A setter that arrives after the swap has to wait for the lock, so its true always comes after our false, and the format is never lost. If a pull reads false just before a setter publishes, the format is applied on the next pull. That matches the existing behaviour, since the old code could also lock just before the setter did. I keep the `if (!format) return;` check so the path stays harmless if the flag is ever seen as true with no pointer. `ResetLocked` also has to clear the flag under the mutex. Otherwise a stale true would make the next pull take the lock and find nothing. That is harmless, but it is the cost I am removing.

I considered making `m_pendingFormat` itself atomic with `std::atomic_load` on the shared_ptr. That is usually implemented with an internal lock, so it saves nothing. A plain bool keeps the existing mutex as the single owner of the pointer, and keeps the rule that the pending mutex is never held while calling out.

For the logs, I wrap each call site so that it asks the log object whether a message is due. It calls `Print` only when one is, and calls `Skip` otherwise. Then the owner name and the other arguments are evaluated only when a line is really written. I need to check that the throttled-log type provides `IsDue` and `Skip`. `Skip` probably keeps a count of suppressed messages, and that count must behave the same as when `Print` throttled internally. Otherwise the suppression counts in the logs would change. This applies to the not-initialized paths in `RequestAudioFrame` and `PullAudioFrame`, to the three catch handlers around the socket chain, and to the empty-timestamp branch. While I am in the file, a few declarations and initializer lists get rewrapped to the wider line width, in the header as well.

`IsDue` followed by `Print` is not atomic. Two concurrent pulls could both see that a message is due. The worst outcome is one extra line, which is acceptable for a warning. I still need to confirm that `Print` does not assert on this case.

Tests should cover these cases. A format change delivered while pulls run is applied on a later pull exactly once. A change followed by a reset is never applied. After a reset, a fresh change is still picked up. Repeated pulls with nothing pending leave the converter's state unchanged. For the logs, a burst of failed pulls within one interval writes one line, and a line appears again once the interval has passed.